The application layer's tests cover the handler table's limit, reports refused while offline, and synchronous publications. They do not cover the device's own protocol handlers or how a received frame is dispatched. Today those handlers are installed only inside the link's start (mqc_app_init), together with the MQTT client. A test or a fuzz target without a session cannot install them, and it cannot feed in a received frame either. We want tests that show how many table entries the device's handlers take, and that a frame reaches the handler of its own protocol and no other.

Right now the handler registrations sit inline in mqc_app_init, after the client and the publish topic are set up. The camera layer's iot_register_extra_mqt_cb comes first, then nine calls to mqc_app_register_cb for protocols 5, 11, 13, 15, 22, 31, 41, 55 and 51. Receiving goes through __mqc_app_recv, which the session thread calls. Neither of these can be reached without starting a real link, so a test cannot check them.

I will move the registration block, unchanged, into its own function, mqc_app_register_handlers, and have mqc_app_init call it at the same point. I will also add mqc_app_handle_frame, which only forwards to __mqc_app_recv. Both get declared in mqc_app_internal.h with short comments on why they exist.

The other option is to have the tests bring up a real session against the test cloud side. That is heavy, and it still wouldn't give a fuzz target a plain way in. Thin entry points keep the real path identical and make the tests cheap.

The first test calls mqc_app_register_handlers and then fills the rest of the table: MQC_HANDLER_MAX minus 16 registrations with fresh numbers starting at 900, each of which must succeed. One more registration, 999, must return -2. That pins the device's footprint at 16 entries, assuming the camera layer installs seven handlers; that count still needs a check against iot_register_extra_mqt_cb. The camera layer also installs a hook on the moto bus, so the test calls orvi_ipc_mqtt_hooks_reset afterwards to avoid leaking it into other tests.

The second test activates a record with a known local key and sets mqc_guard_set(0). It registers a recording handler for protocol 777. Then it packs two frames with com_pack, one for 777 and one for 778, using that key and the current posix time, and passes each to mqc_app_handle_frame before freeing it. The recorder must have seen exactly one data payload, {"x":1}. Frame 778 has no handler and must reach nothing. The current time keeps the frame from being dropped for its timestamp. The recorder stores what it sees in a heap vector that is never freed, so it survives static teardown. The recorder frees the text that cJSON printed with cJSON_free.

The include for cJSON changes to the cjson/cJSON.h path to match the other test files, and I add vector, mem_pool (for Free), mqc_app_internal.h and the IPC MQTT proto header. The file's opening comment grows to describe the new cases.